When the program runs from an installed package, the producer code setting lives only in the package's own configuration folder, which the office should not be writing into. Changes made through "Parametri" need to be kept in the office's own copy in the data root and read back from there. On a stage, the installed file should still be used as today.

Today `installedFile()` in the VelProduttore namespace points at etc/rag/velcu-produttore.ini under the install root, and `save(code)` writes the checked code straight into that file. That works on a stage, where the root is ours. For an installed package the etc folder belongs to the package. Elsewhere the same split is appearing: `protectConfigurationFolder` runs only when `InstallRoot::separateDataRoot()` is false, and the code tables get an office folder, beside the shipped one on a stage and in the data folder for an installed package. So I want the same two-place scheme here. `installedFile()` returns the office's copy in the data root once "Parametri" has changed it, and the shipped file otherwise. `save()` writes into the office's copy, or into the installed file itself on a stage.

I am keeping the existing checks. `save()` still runs `problem(code)` first and throws EOvError with the note or with the write's cause. The demo mark still stays only while the demo value is kept. The header comments need updating to describe this.

Edge cases are a missing data folder, which probably needs creating the way the code tables folder is, and a first read before any save, which should fall back to the shipped file. Tests should cover three things. With a separate data root, saving leaves the shipped file untouched and `installedFile()` then points at the copy. On a stage, the write still goes to the installed file. A rejected code writes nothing.